Comparing two estimate versions, both from the command line and from the main window, can run without end when one of the files nests bundlings absurdly deep, as a damaged or hostile file might. Such a pair should be declined up front with a clear Dutch reason, so the user is told why instead of the tool hanging.

CompareEstimates matches the two versions bundling by bundling along their paths of codes. With a file nested far deeper than any real estimate, that matching would probably never finish. The summing walk is being rewritten with its own stack, so SumEstimate can handle such a file. It can also record the deepest bundling level it meets in a new field, deepestLevel, which is 0 when there are no bundlings. That makes a cheap guard before the comparison starts: if either side goes deeper than kDeepestComparedLevel, which is 100, I return a Dutch sentence naming that limit. Otherwise I return an empty string. I prefer this to making the path matching iterative. Nesting that deep has no meaning for the user, and a plain refusal is easier to reason about than a comparison that runs but is slow.

Both callers change. The command-line compare calls Refuse with the reason, and TMainForm::CompareWith shows a warning. Each now sums the two versions once and reuses the results for the comparison. The bound is inclusive, so depth exactly 100 is still compared. One test should use a 100000-deep file and pin down three things: it sums and passes the check, deepestLevel equals that depth, and the refusal is non-empty. The same test should also show that a shallow file, two levels deep, gets an empty refusal.